Several test sources have drifted from the project's formatting style. Trailing comments use three or four spaces before the slashes while others use two. Some calls and initializer lists run past the column limit, and others are wrapped by hand in different ways. Short catch blocks and small inline bodies are laid out inconsistently, and the include order differs between files. The test files should match the project's formatter output exactly, so a format check passes and later edits produce diffs with no noise. Test behaviour must not change.

The tests in this file build SQL rows with a helper, `Linea`, that concatenates adjacent string literals into an INSERT for `MV_ASIENTOS`. They export reports to PDF through `AArchivo` and check the extracted text with `TextoPdf`. Functionally they are fine. The problem is layout. Alignment of trailing comments is uneven: `// another entry: not selected` and `// debit, credit, two totals` are padded with extra spaces, while nearby lines use two. Some lines run beyond the column limit, such as the `AArchivo` calls with a five-element optional list and the `ExportarGuardado` call inside `EXPECT_THROW`. Short catch handlers that hold one expectation are spread over three lines. The same drift appears in the other test files. One has a `<gtest/gtest.h>` include placed after the Qt headers. Another has a one-line template member body `De`, and a third has a long `Empresa` initializer packed several pairs per line.

The cause is simply that these files were written by hand without being run through the formatter, or were run with different settings. I don't want to fix this by nudging individual lines. That would fix today's drift and let it come back. I'd rather reformat every affected file by running the formatter and accept whatever it produces, even where its choice looks a little odd. An example is collapsing `catch (const ErrorLibreria& e) { EXPECT_TRUE(...) << ...; }` onto a single line. Hand-tuning against the tool would just make the next automatic run undo my work.

What I have to watch is that the reformat is whitespace and line-break only. The SQL in `Linea` is split across adjacent literals. If the break moves to just after `QString(`, each literal must keep its exact text, including the trailing space in `"...FECHA, "` and the placeholders `%1` to `%6`. Otherwise the generated statement changes. The `.arg` chain has to stay in the same order. Comment text should be untouched, with only the spacing before `//` changing. Brace-initialized lists like the ones for `AArchivo` and `Insertar` must keep the same elements in the same order, just wrapped differently. Moving the `gtest` include ahead of the Qt headers should be harmless, since these headers don't depend on each other's order. I'll still confirm everything compiles.

Collapsing the catch blocks leaves the statements the same. `ADD_FAILURE()` still sits in the try, and the catch still inspects `e.Descripcion`. In `ReporteGuardadoSeVuelvePdfSinBaseNiDialogo`, rewrapping the `EXPECT_THROW` arguments keeps the path built from `QCoreApplication::applicationDirPath()` plus `"/reports/Asientos.rpt"`, the target `dir + "b.pdf"` and `TipoPdf`. The expected exception type `ErrorLibreria` also stays.

Other test files need the same treatment so the whole tree is consistent. That includes the PDF reading helper file with its `Pdf` struct and `Leer`, the receipts and payments page file, and the fixture generator with `Articulo`, `Linea` and `Cabecera`. Any file I skip would fail the same check later. Production sources may need the same pass, but that is a separate question that still needs a look.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite builds and passes as before on every backend `GetParam()` selects. It also matters that running the formatter a second time over these files changes nothing. That idempotence is the real acceptance criterion. I'll also compare each file against its earlier content with whitespace differences ignored, to confirm that no token moved.